The secant threshold for near-zero deflections in user-input p-y curves should always match the one the built-in curves use. That threshold is raised by weak rock or liquefied sand layers and reset for a printing pass. A mismatch would give inconsistent soil stiffness at small deflections.

INPUT_PY_EVALUATE takes the relative deflection at a node and clamps it up to a minimum before bracketing the user's curves. It reads that minimum from s.py.SMALL_DEFLECTION in the run-wide store. Elsewhere the threshold is moving to the state reached through PY_CARRIED(run, w). PREPARE_WEAK_ROCK and PREPARE_LIQUEFIED_SAND now write 2.0e-5·b there. BEGIN_SOLUTION resets it there to 1e-14 on a printing pass. The soft and stiff clay E0 terms and USER_CURVE_LAYER read it there too. If this function keeps reading the store field, it would probably see a value nobody updates any more, likely the initial 1e-14. A rock or liquefied layer would then no longer raise the threshold for input curves, unlike the other curves that read it.

So I read the threshold once into a local through PY_CARRIED(run, w) and clamp y to it. I also include soil/generate_py.h, where the accessor probably lives. Mirroring the store field back instead would keep two copies that can drift. A test should combine a weak rock or liquefied sand layer with a user-input curve layer. It should check that a tiny deflection is evaluated at 2.0e-5·b, and at 1e-14 after a printing-pass reset.